The hot, warm, cold and full restart handlers each repeat the same steps: check that a port is open, reset the no-fix counter, then send the restart command. Only the hot start differs, because it also clears the TTFF timer flag. Please collapse this so all four restarts share one path and cannot drift apart, while keeping today's behaviour, including the hot-start flag reset.

Right now `hotstart`, `warmstart`, `coldstart` and `fullstart` each call `canSend()` and return early if no port is open. Otherwise they zero `m_noFixCount` and emit `start_freq_signal` with `ReceiverCommands::restart(...)` for their kind. `hotstart` also calls `m_timer->setFlagttff(false)` before it emits. That is four copies of the guard and the counter reset. If someone later changes one of them, for example what a restart does to the no-fix count, the others could easily be left behind.

I'll add a private helper that takes the command bytes. It runs the `canSend()` guard, zeroes the counter, emits the signal, and returns whether it sent. It returns a bool rather than void so `hotstart` can still clear the TTFF flag only when the send actually happened. That matches the current rule that nothing changes while no port is open. Warm, cold and full then become one-line calls.

One detail: in `hotstart` the flag is now cleared after the emit rather than before. I'd check whether anything on the `start_freq_signal` path reads that flag synchronously. The helper's declaration goes in the header next to `canSend()`, with a note on what it returns.

Tests should pin down three things. With no port open, none of the four restarts emits anything or touches the counter, and hot start leaves the flag alone. With a port open, each restart emits the right command and resets the counter. Only hot start clears the TTFF flag.